A window that shows what each pasted line will do to the basket decides all lines again after every change. Each time, it reads the basket row of every item from the database again. It should reuse the quantities it has already read until the basket itself changes. The results should also say whether the item is already in the basket, so the window can show that a line adds to an existing row or replaces it.

Today kararlariVer keeps a local hash of basket quantities, keyed by stock code. On the first line of each item it calls sepetSatiriBul and stores the row's quantity, or nullopt when there is no row. Later lines of the same item then count on what the earlier lines put in. That hash lives only for the one call, so a window that re-decides after each edit queries every item again each time. I'll let the caller pass an optional map of quantities read, defaulting to nullptr so existing callers don't change. I can't simply reuse the running hash, because earlier lines change its values. So I keep the raw read values in a separate map, local when none is given, and copy each into the per-call running hash on first use.

The caller has to clear the map whenever the basket is written. I'll say so in the header. For the second need, satirKarari sets a new sepette flag on Karar once it knows a basket row exists, before it works out the add-or-replace quantity. A test should check that a second call with the same map runs no new queries and gives the same decisions. It should also check that the flag is true only when a row existed.